Closing the main window ends the program even when an MDI child window still holds a record being edited. That user never gets asked whether to save and can lose the changes. The program should exit only once every child window has agreed to close, and any child whose user chooses to stay should remain open.

Right now TfrmPrincipal has no closeEvent, so closing the main window goes straight through QMainWindow's default handling. The MDI area Fondo's subwindows do not get their own close handling first. Their pending-edit questions probably never run, which is why edits get lost. The fix is to override closeEvent. It calls Fondo->closeAllSubWindows(), which sends each child its normal close event, so each form asks its own question. Then it checks subWindowList(). If any window is left, one of them refused, so the event is ignored. Otherwise it falls through to the base handler.

I rely on each child's own close logic rather than asking a separate list of pending edits up front. That way there is one question per form on the path the forms already use. Edge case: if a user keeps one window but others have already closed, the closed ones stay closed. That seems acceptable. The header needs the override declared. A test should check that a refusing child keeps the main window open and that it closes once no children remain.